Several GUI tests state one outcome as two back-to-back assertion lines, for example opening connected and then starting the multi-drive test, or waiting for Disable and then checking the parameter is unchanged. I want each such step checked as one condition, matching the style the other test files are moving to.

Today stopReachesEveryDriveWhileAMailboxIsSilent asserts openConnected() on one QVERIFY and clicking "button_multitest" to "Stop" with allDrivesTook(15) on the next. Later, after the refused write, a QVERIFY waits for the enable button to read "Disable" and a separate QCOMPARE checks that chain->parameter(1, 8) still equals before. Each pair describes one expected state. I join each pair with && into a single QVERIFY. Because && short-circuits, the later part is still skipped if the earlier part fails, as it is now when the first assertion fails.

The cost is the failure message. The QCOMPARE on parameter(1, 8) prints both values, but the joined QVERIFY only reports false. I accept that here because the values are simple to reproduce. The same folding is happening in the sibling test files. Where it touches QTRY_ macros there, the merged form waits until both conditions hold at once, which is slightly stricter than two sequential waits, so those sites need a look. In this file only plain QVERIFY and QCOMPARE are involved, so the tests check the same conditions and should pass and fail as they do now.